Text font sizing in the pattern generator computes its size with a plain int product of canvas height, requested size and Pango units per pixel. With large canvases or sizes this product overflows, which is undefined behaviour in C++. Sizing should wrap predictably, as the rest of the pattern arithmetic already does.

In getFont, absoluteSize is computed as canvasHeight times size times kPangoUnitsPerPixel, then divided by kPageHeightPoints. All of these are ints. Pango units are a large multiple of pixels, so a big canvas height combined with a large requested size can push the intermediate product past INT_MAX. Signed overflow there is undefined, so the pixelSize and font description that follow are unpredictable. The other pattern code already uses the wrappingMultiply helper from WrappingArithmetic.h, which multiplies as uint32_t and casts back. I'll include that header and compute both multiplications through it. That keeps the behaviour defined and consistent with the circle and bar code, and it avoids widening to 64 bits only in this one place.

The division by kPageHeightPoints and the pixelSize computation stay as they are. A test should probably check a normal size unchanged, and that an extreme canvasHeight times size no longer trips a sanitizer.